The `type` subcommand of lumacet-cli parses its own arguments by hand. Any mistake returns a bare usage exit with no word on what was wrong, and it offers no help text. The other subcommands are moving to one shared way of taking arguments. `type FILE [--write OUT]` should follow the same pattern, so that it reports usage errors and describes its operand and option the same way they do.

Today TypeCommand takes a vector of strings and walks it. It accepts `--write` once when a value follows it, and takes the first non-empty argument not starting with "--" as the path. Anything else, and a missing path, returns kExitUsage without a message. The file's header comment also restates the synopsis, which drifts easily from what the loop accepts. Procrustes, render and convert are being moved onto a shared TArgumentParser. Keeping a private loop here would leave `type` with different error text and no help listing.

So TypeCommand receives the parser. It declares FILE as an operand ("the type file (.lcr)") and `--write OUT` as a file-valued option, then returns whatever exit Parse hands back. The header comment loses the synopsis, since the parser now describes it. The dispatcher that builds the parser and calls TypeCommand probably needs updating to match the new signature. Tests should pin down several cases: a missing FILE, a repeated `--write`, `--write` with no value, and a stray extra operand should all still be usage failures. A valid path with or without `--write` should load as before.